In the synth editor, right-clicking a parameter control does nothing. The handler is still a stub whose comment says the context menu will arrive with the modulation editing. The value lists offer no way to reach a parameter's modulation either. Modulation sources have no handle on the main page, and nothing shows whether a source is modulating anything. I want three things: a right-click on a parameter opens its context menu, the same menu appears inside each value list's popup, and every modulation source has a handle that lights up while that source drives any target.

Right now Editor::controlMouseUp takes a ParameterControl and a MouseEvent and ignores both. Its body is only a comment promising that a right release will open the parameter's context menu once modulation editing exists. ParameterList popups have no hook into the parameter's menu. The header also declares getParameterControlUnderMouse without override, even though it is about to satisfy a virtual in a base interface. I'm adding the override so the compiler checks the signature. The engine now exposes getModulationMatrix through an interface, so the editor can reach the matrix without knowing ModMatrix directly.

For the menu, I'll implement controlMouseUp so that a right release opens the menu and a plain release still does nothing. For value lists, the editor already acts as the list's listener, so I'll add expandMenu and handleMenuResult overrides. They insert the parameter's menu as a "Control" submenu at the top of the popup, using the before flag to decide where it goes. Routing the result back through handleMenuResult means the list does not need to know about modulation at all. I could instead build a separate popup per list, but that would duplicate the menu code and give the user two different menus for the same parameter.

For the handles, I'll add addModulationLink(parent, x, y, source) and keep the created links in a modulationLinks vector. The destructor has to clear that vector together with the other raw-pointer caches before the components go away, so nothing dangles. updateModulationLinks runs from timerCallback next to updateMsegPlayheads, and it lights each link whose source modulates any target. Polling here fits how the playheads and meters already refresh, and the audio thread doesn't have to notify anything. A getModulationLinks accessor exposes the list for tests, and the page description reports each link as "Link" with its source index.

Tests should check that each link reports the correct source index in the page description, and that a link lights up after a route is added and goes dark after it is removed. They should also check that a left release opens no menu and that the list popup places the Control submenu first. formatFixedNumber has new tests alongside this work; they pin printf-style sign and rounding, probably for amounts shown in the modulation menu.